Run history can lose rows when two programs share one data folder. Each store serializes its Saves only within its own process, so another process's Save can overwrite a row. Saves from separate processes on the same folder must all be kept.

Today JsonRunHistoryStore holds a single in-process lock around each whole operation. A Save reads run_history.json, changes it and writes it back, and no other call in the same process can interleave. A second store instance, or another program, that opens the same data folder does not share that lock. Two read-change-write cycles can then overlap, and the later write drops the earlier row. My plan is for Save to also hold a file lock, "run_history.json.lock", next to the data file. That lock works across processes. A lock file beside the data keeps the atomic rename of the data file intact. I also update the class comment to say this.

The existing test ConcurrentSavesLoseNoRow only uses store_. I change it so the odd-numbered threads save through a second store created by newRunHistoryStore on the same "data" path, and the even ones keep using store_. This stands in for another process. The test should still require every Save to succeed and no row to be lost. Similar coverage probably belongs in the profile store tests as well.